The environment-override helper in the test support code still uses the old brace style, with opening braces on their own line and one-line if/else bodies. The rest of the project is moving to attached braces with wrapped branches, and this helper should match so formatting stays uniform and diffs stay clean.

TEnvironmentScope saves any existing value of an environment variable and sets the new one in its constructor. Its destructor either restores the saved value with setenv or removes the variable with unsetenv. Only the layout is out of step. The constructor and destructor open their braces on separate lines, and the destructor packs if and else onto single lines. The other files are being reformatted at the same time, with attached braces and wrapped long statements, so this file needs the same treatment.

I'm keeping the behaviour exactly the same. The only change is moving the braces onto the signature lines and splitting each branch of the destructor's if/else onto its own line. The deleted copy operations stay as they are. No test needs to change, because behaviour does not change. The settings tests that use this scope through SKARVEL_REGISTRY_DIR should still pass, which confirms the variable is still set and then restored or removed.